Preset file error messages are confusing. A non-hex token key like "speed" is reported with a message about the "0x..." format rather than plainly saying it is not a number. A misspelled top-level key such as "tokenz" gets only a generic structure message and is not named. Users need messages that point at the actual mistake.

The preset loader test feeds bad files and checks the exact error text, and each case must leave the loaded state unchanged. Today a key like "speed" inside "tokens" produces "token \"speed\" is not a \"0x...\" token". That wording is about notation, yet the real fault is that the key does not parse as a number at all. The new wording is "token \"speed\" is not a number". A document whose only key is "tokenz" falls through to "expected an object {\"tokens\": {...}}", which never names the offending key.

I will have the loader look at every top-level key and reject any it does not know, naming it as unknown key "tokenz". The test case changes to include a valid empty "tokens" next to "tokenz". That way it pins down the unknown-key check on its own rather than the missing-"tokens" path. That generic message probably still exists for files that have no "tokens" at all. The loader in the other file still needs a look to match these strings. Every case still has to leave the loaded presets unchanged.